When an opened copy of a drive document is saved back, the edited file goes up under the opened copy's own name, not the document's. An earlier open may have given the local copy another name, such as "report_1.docx", or "a_b.txt" for a document called "a\b.txt". In that case the save-back leaves the document on the drive only under that made-up name. The edited bytes should always arrive under the document's real name. If no local file can carry that name, the save-back should be refused with a clear error before the drive is touched, so the old document stays as it was.

Today `copyDocument` opens the edited local file, records its size in `m_editedSize`, and then goes on with the save-back. That means renaming the drive document to its backup name and uploading the edited copy. The upload keeps the name of the file it sends, so an opened copy named "report_1.docx" lands as "report_1.docx". `keepUploaded` then decides which answer is the new item by comparing against `lastPathComponent(fromDocument()->path())`, the local name. So it agrees with the wrong upload instead of catching it. The document ends up only under the made name.

I don't want to rename the user's opened copy to match, because that file is theirs and may still be open. Handing the upload a different target name doesn't fit either, since the upload's name comes from the file it sends. Instead I'll add `uploadSourceFor`. When the edited copy already ends in the document's name, it returns it unchanged. Otherwise it copies the file into a fresh folder under `tempDirectory()`, named "save-back-" plus `QNUtils::uuidString()`, so that concurrent save-backs cannot collide. It puts the copy there under the document's name and returns a copy of the document pointing at it, with its display name set. `keepUploaded` should take its name from `m_originalDocument` so that it judges the answer by the name actually uploaded.

The choice of upload file has to be made before anything happens on the drive. If it comes after the rename, a failure would leave the document under its backup name. So the check goes right after the local file is read and before the rename step. On failure it logs, calls `finishUpdate` with the error and no document, and returns. A name that no local file can carry is refused there: empty, ".", "..", or one containing a NUL. The error says that a file on this computer cannot carry the name and that the drive document was left as it was. A failure to create the folder or to copy the file gives a similar error, naming the path and the reason. The reason is the copy's error string, or "no temporary folder" when that string is empty.

`copyDocument` is called again by later steps of the copy, when `renamedDocument()` is already set, and that path goes straight to `QNCopyTaskItem::copyDocument`. Those calls must use the same staged file, not stage a new one each time or fall back to the wrongly named original. So I'll keep the result in a new `m_uploadSource` guarded by `m_mutex`, and substitute it on those calls. Whether the staged folder is removed along with the task's temporary folder still needs a look.

One edge case: a name like "a\b.txt" is a valid file name on a POSIX disk, since the backslash is not a separator there, so it passes the check and gets staged. That is the real-server case: the opened copy is "a_b.txt" and the upload must still go up as "a\b.txt".

Tests should pin this down on the fake drive with three cases. An opened copy with the document's name is saved. One with another name is saved under the document's name, and only that name is left in the folder. A document path of "/docs/.." fails with "cannot carry its name", keeps the old bytes, and makes no rename call. The real FTP, SFTP and WebDAV suite should gain a row where "a\b.txt" is opened as "a_b.txt" and still ends under its own name.